Extracting or testing an archive on several threads uses much more memory than extracting the same archive on one thread. Each thread decodes small entries whole, into buffers big enough for the largest such entry. Peak memory of a multi-threaded ExtractAll or TestEntries should stay within the same budget as a single thread, whatever mix of entry sizes the archive holds.

Today TWholeEntryInflater takes an entry whole when its osize is at most kLargestContent (7 << 20) and its csize at most kLargestData, half that. Fits is static and tests against those constants, so every worker in TExtractionCrew::Work and in the TestEntries helpers may grow its fData and fContent to the full size at once. With many entries near the limit, the total grows with the number of threads. I could shrink the constants for everyone, but that slows single-threaded extraction for no reason. Instead I let each inflater know how many others run beside it, and keep its own limits. Fits becomes a const member reading those limits. With one sharer the limits stay whole. With more, each gets limit / (sharers + 1), which leaves headroom for the threads' other buffers. Entries above the lowered limit move to the streaming path.

TFastDecoders needs a constructor that passes the count on. The crew passes fArchives.size(), and TestEntries passes HelperThreads(), which must now be computed before the lambda. The call in DecodeEntry has to use fast.whole.Fits. The build without libdeflate also needs the new constructor. A test should build an archive of entries whose sizes climb in steps up to the whole-decode limit, run ExtractAll, and check that peak memory stays under the single-entry budget. The child-add helper then has to accept a directory.